Syncing the directory takes about as long as mapping the pages, because only one page is mapped at a time while the one before it is stored. Mapping should use two threads so a run finishes faster than its slowest stage.

Today MapPage starts mapping the new page on a helper thread and then stores the single page held in m_pending. LoadResource calls StorePending at its end, so a resource's last page is stored with no download running alongside. I want a queue of up to two pages in mapping, kept in arrival order. The oldest page is stored only once more than two are waiting. The final pages stay in the queue across resources, and Run flushes them before the commit. DiscardPending has to wait on every queued future. Because a page can now be stored while a later resource is loading, each entry needs its own stage. StoreOldest switches m_stage to the page's stage while storing it, so a mapping or store error reports the right resource. It restores the previous stage only when there is no error.

Tests shift with this. In the commit-per-row case, a drop on page 3 now comes before anything is stored. The test should use 3500 students and fault page 4, so that page 1 is stored (3 + 1000 people) while pages 2 and 3 are still mapping. In the sync panel, a failed run may now reach between two and four requests. The benchmark's description should say that mapping runs on two threads.